Computing the per-step K-weighted energies that the limiter's gain search relies on is slow. The steps that still need energies are read and filtered as one run at a time, and each run's filters are serial recurrences, so the processor spends much of that time waiting on them. I want this faster, and the energies must stay exactly the same bit for bit. Any gain the search picks should not depend on how the runs were grouped. The limiter report (largest reduction, time above 0.1 dB, per-block reductions) must also stay exactly what the envelope gives frame by frame.

Today `StepEnergies` takes one run of raw frames and a warm-up length. It clears the output, builds one `KWeightState` per channel pair, and walks the frames. The warm-up is taken in steps of its own, so the measured steps start exactly at the warm frames. For each step it decodes the frames into interleaved doubles and adds one energy. `LimitedGain::EnsureEnergies` scans for steps whose two envelope points are not both unity and whose energy is still NaN. It widens each such run with the prediction margin and warm-up, reads those bytes, calls `StepEnergies`, and fills only the NaN slots. Runs are handled strictly one after another.

Each biquad stage depends on its previous output, so a single run cannot use the processor's spare arithmetic. A stereo run has only one channel pair, so there is nothing to interleave within it. Two independent runs can share the work instead. I will add a span overload that takes several runs and feeds them through the filters in pairs, with each lane using the same arithmetic as `KWeightSquares`. The existing single-run entry point becomes a one-element call into it. I prefer this to threads, which cost too much for runs this short, and to reordering the arithmetic, which would change the floats. The rule is that each lane reproduces the lone computation exactly.

The runs must stay in step. Warm-ups are whole numbers of steps, so after each run's warm-up both runs advance one step at a time. That lasts while both have a whole step left, and then the longer one finishes alone, including its short last step. Lengths and warm-ups differ from run to run, so each run needs its own cursor: clamped warm-up, position, filters and input buffer. Every output is cleared up front, even when the status is not Ok, so a failed call leaves nothing stale behind. Mono runs map both sides to channel 0, as before. The header also needs the run struct so callers can pass a raw pointer, frame count, warm frames and an output vector.

`EnsureEnergies` needs its run search pulled out into a helper that returns the next run from a given step, or none. The loop then collects up to two runs, reads each into its own buffer and hands both over in one call. The NaN-only fill has to survive for both runs. One run or none remaining must still work. This part probably needs a careful look, since the second run is found before the first is filled in.

A new test should pin together-equals-alone exactly, for mono and stereo. I will use random 16-bit samples and two runs of unequal length, 5007 and 4003 frames, neither a whole number of steps. They get different warm-ups, 4096 and 1024, and the second starts 3000 frames into the same bytes. Comparing the float vectors with plain equality catches any drift in arithmetic, and a non-empty check guards against a trivial pass. I will also tighten the envelope test. Walking the envelope frame by frame as the writer applies it, I will compute the lowest factor, the frames below −0.1 dB and the minimum in each tenth-second block. `Report` must match these exactly, so any rework that shifts its numbers fails loudly.